The simulated meter can be told to go missing for a number of host searches while it re-enumerates after the switch to update mode. Nothing checks that this setting behaves the same over the USB backend as it does in process. I want coverage over USB for three cases. With no misses or two misses, the meter comes back in update mode after the expected waits. With three misses, the re-open gives up and reports that the instrument cannot be located. This keeps the retry budget honest on the real transport path.

Today the USB backend suite has a single check for the switch: SwitchToUpdateModeBringsTheMeterBackAsItsBootloader. It confirms the meter reappears with the "KELVARA,KDM-6500 update,ZOD" identity. It never sets sim::MeterConfig::reenumerationMisses, so the case where the host's searches fail for a while after the switch is never exercised over USB. The retry count and the waits between tries are what matter here. A regression in either would hide behind a meter that always answers at once.

The cases share one shape and differ only in the miss count and the expected outcome, so I'll write a value-parameterised suite, UsbReEnumeration, that derives from the existing UsbBackend fixture. Each MissesCase carries the miss count, the result expected from the second requestUpdateMode, the exact sleep sequence after the switch, and any warnings. For 0 misses I expect sleeps of 1000, 500, 1000 and InUpdateMode. For 2 misses the same start plus two more 1000 waits, still InUpdateMode. For 3 misses the sleeps stop at the same five entries, since every try is used up. That case also expects the warning "Unable to locate the instrument (0x3A5C::0x7730)!" and IdentityFailed. A PrintTo overload and a name generator give readable names such as "3Misses" instead of raw bytes.

I clear the sleeper after openMeter so the open's own waits don't leak into the sequence. The first requestUpdateMode must still return SwitchSent whatever the miss count, because the misses only affect the re-open. Whether the USB simulator actually honours reenumerationMisses the way the in-process path probably does still needs a look. If it doesn't, the simulator's enumeration has to count down the misses before the meter becomes visible again.